Today the catalogue of products and prices can only change with a new program install. Users should be able to fetch the publisher's newer catalogue from the Help menu, and to go back to the catalogue that shipped with the program. A catalogue that is refused must leave things unchanged.

The menu table in WindowResources::LoadMenu gives the Help menu (帮助(&H)) only two items, 版本 (version) and 第三方组件许可 (third-party licences). Nothing there reaches the catalogue. I am adding two items between them, 更新产品目录… (update product catalogue) and 恢复随程序安装的产品目录 (restore the catalogue installed with the program). The pair gets separators on both sides, written as {0} entries, so the catalogue actions sit as their own group. I probably also need to define the new IDs ID_MENU_CATALOG_UPDATE and ID_MENU_CATALOG_RESTORE wherever the other menu IDs live.

The dialog's command dispatch has to route both IDs. Right now every item goes through its own COrvaneDlg member function, most just a RunGuarded wrapper. Rather than add two more, I am moving the room-owned commands into a table of id, guard label and callable. That table covers BOM export, copy and print, notices, and the two catalogue actions calling m_catalog.Update and m_catalog.RestoreShipped. The labels stay the same, so guard messages don't change. Tests should drive the actual menu action against an HTTPS server. They should check that a newer signed edition gets installed and reported, and that every other catalogue is refused with its reason and leaves the installed file as it was.